Some GB2312 codes are named by a different Unicode character under glibc than under code page 936. Examples are the middle dot versus the katakana middle dot, and the em dash versus the horizontal bar. Today, typing the glibc form into a control gives "?" when the text is converted back to code-page-936 bytes. Either form should give the code's bytes, so text round-trips whichever form the user enters.

codePage936FromUnicode walks each code point. It first maps the private unmapped-pair range straight back to its two bytes. Everything else goes as UTF-32 through the converter, and anything the code page cannot hold comes out as "?". The converter only knows the code-page-936 character for each GB2312 code. So the alternate character glibc uses for the same code, such as U+30FB for A1A4 or U+2015 for A1AA, falls through and becomes "?". A table of these two-form codes with row, cell and glibc character probably exists in core/gb2312_forms.h already, so I will look up the code point there rather than hard-coding pairs here.

The lookup runs after the unmapped-pair check and before the converter. It is a linear std::find_if over kGb2312Forms on the glibc field, which is fine for a small table. The header comment should say that either form is accepted. Tests should pin down that both forms of A1A4 and of A1AA give the same two bytes.